Phone clips with a display rotation come out of the upscaler sideways when written to MKV or Y4M, because those outputs cannot carry the rotation tag. MP4 output should keep the tag as it does now. MKV and Y4M output should have the pixels turned upright, with a note telling the user what was done.

Right now upscale_video opens a VideoReader, sets deinterlacing, and reads info() for plan_scale without ever looking at the display rotation. MP4 output probably passes the display matrix through, but MKV and Y4M have nowhere to put it, so those players show the stored, unrotated picture. Of the tool's containers only MP4 carries a display matrix. For the other kinds I want the reader to turn the frames itself. I'll add a turn_upright() call on the reader that returns the clockwise degrees applied, or 0 if there is nothing to turn. I'll call it before info() is read, so the width and height that plan_scale sees are already swapped, and I'll print a note naming the container and the angle.

An alternative is to rotate in the writer after scaling. But rotating at the reader keeps the scale plan and any size checks working in upright terms. The reader side still needs checking for 180 and 270 degree cases and for clearing the matrix. The test should build a 64×32 MP4 tagged a quarter turn with a red top-left corner. It should check that MP4 keeps the tag and size and prints no note. For MKV and Y4M it should check the output is 32×64 with an empty matrix, red now top-right, and the note text present.